The fuzz targets never check the files the program writes. Today the target-geometry target only formats each position's line and discards it. Nothing exports a morph target to disk and looks at the result. So nothing catches an export that writes NaN or infinities, writes stray control bytes, or leaves a half-written or temporary file behind when it is refused. I want every fuzz target that ends up with morph targets to export them and check the written file. The goal step should also be checked: it must never turn a non-finite or out-of-range result into a target.

The harness works meshes, project files and stacks in several ways. The only contact with target geometry output is in TargetGeometry, which calls TargetGeometryLine on each position and throws the string away. That proves the formatter does not crash. It says nothing about what ExportTargetGeometry actually puts on disk, or whether a refused export cleans up after itself. The stack side has also started rejecting results. PositionFault reports a position that is not finite, or one whose magnitude is past kCoordinateLimit. A command with such a result is marked with a red line, and the goal is meant to make no target of it. The fuzzer should hold the program to both promises.

I want one shared check that every target uses. It exports a TMorphTarget to a file and then looks at two outcomes. If ExportTargetGeometry throws EFileWrite, the message must mention "not finite". Any other reason counts as a violation, because the fuzzer gives no other legitimate cause for refusal. The output folder must also be empty afterwards. If the export succeeds, I read the file back in binary. Every byte must be printable ASCII, CR or LF, and the text must not contain "nan", "inf", "NAN" or "INF". That word search is crude, but the format is plain numbers in OBJ lines, so those substrings should never appear in valid output. After removing the file the folder must again be empty, which catches a temporary file left behind by the write.

For the folder I use a per-process directory made once with mkdtemp under the temp path. Parallel fuzz workers then never collide. The emptiness checks are also meaningful, because only this code writes there. A fixed path would make the checks racy. Writing to a fresh file each time would hide leftovers rather than catch them. The folder is created lazily in a function-local static, and failure to create it is a Violation.

Then I wire the check into every place that has targets. TargetGeometry replaces its per-line loop with the export. ObjReader builds a target per group from each vertex's Shaped position and exports it, which covers the export path for any parsed mesh. ProjectFile exports every target of every mesh in Live after loading, once each loaded mesh has been exercised. WorkThrough does the same after RunGoal, and before exporting it checks that the pristine state of the stack carries no PositionFault. That is the "goal makes no target of a bad result" promise. I guard on controller.Stack() because a loaded project may have none. ExportEveryTarget walks meshes, then groups, then MorphTargets.

Edge cases. A target whose positions include NaN must be refused with the "not finite" message and leave nothing behind; the check accepts that as the only failure. A target with no positions should still write a valid, if trivial, file. The SafeFile header is included for EFileWrite, and <iterator> for the istreambuf_iterator read-back.

The unit test on the stack side already pins the controller's behaviour. Scaling by 1e35 must fault with the not-finite message and 1e6 with the beyond-1e9 message, and only line 3 is blamed. RunGoal then makes no morph requests and the pristine groups hold no targets. The fuzz checks complement that test over arbitrary inputs.